The program counts prizes but never keeps what each prize paid, so the money figures it could show are missing. The prize amounts that downloads already bring should be stored from startup on and survive restarts. A damaged or unwritable store must not stop the program, and the user should be told.

Arranque already takes the lock in Bloquear, opens the data files in Preparar and closes them in Terminar before unlocking. So the store of prize amounts belongs with it. I make it a plain member rather than a unique_ptr because Principal hands out its address through Premios() right after building Arranque, before Preparar runs. DatosPrograma reads it, and CadenaDescarga writes to it through PonerAlmacen. Both need a reference that stays valid even when the store never opens. CadenaDescarga already checks Abierto() before saving, and DatosPrograma treats a missing store as empty.

A new AbrirPremios runs at the end of Preparar, once the data files are ready. It has two failure cases. A damaged file is moved aside and a fresh one is started. Any other open error leaves the store closed, and the amounts stay pending while prizes are still counted. Both cases only warn, and Preparar still returns true. Terminar has to close the store before the lock is released.

Tests should check these points:
- A damaged file produces the "apartado" warning.
- A write failure warns, but startup still succeeds.
- After Terminar the store is closed.